Starting and stopping the capture preview or a recording again and again makes the process grow. Each use seems to keep memory behind, and possibly descriptors as well, because the pipeline is never fully freed. The same should hold when the sound service stalls during a recording start or stop and answers again later. Someone who opens and closes the preview many times in one session should not see the process grow with every use. Every start and stop should give back what it took once the sound service responds, and a test should guard this.

The bus sync handler, busMessage, passes end-of-stream and other messages on to events and then returns GST_BUS_DROP. When a sync handler drops a message, the bus no longer owns it and the handler has to free it. Our handler never calls unref, so every message it drops leaks. That costs more than the message itself. A message holds a reference to the element that posted it, and that element holds the pipeline. So each preview or recording leaves its whole pipeline alive, with its buffers and probably its file descriptors. The fix in the handler is one gst_message_unref before returning the drop.

What I want above all is a test that would have caught this and will catch it again. The test file already checks descriptors through openFiles() and already controls a stallable sound service through PrivatePulse, with freeze and resume. I'll add a data-driven test, startAndStopGiveBackWhatTheyTake, with four rows: plain preview 30 times, recording 20 times, a recording start held by a frozen service 5 times, and a recording stop held by a frozen service 4 times. The stalled rows need the private pulse to be running and skip otherwise. They build the GstCapture with the test source set to "picture" and then check that "Null Input" is the current audio device, the same way the existing stall test sets things up.

Each use checks afterwards that the capture is neither previewing nor recording. It then waits up to 10000 ms for the descriptor count to drop back to the count before that use. This allows for teardown that finishes only after the service answers again. In the stalled-stop case the result of stopRecording is ignored, since the stall may cut the recording off or let it finish.

Measuring memory needs care. The first two uses load plug-ins and start threads that later uses share, so I take the baseline only after them. The baseline and the final reading are both VmRSS, read through a small helper, ProcessStatusKb, in support/ProcessMemory.h. I call malloc_trim(0) before each reading. glibc also gives each thread its own arena, and freed pages stay there for reuse, which would hide or fake growth. So I set mallopt(M_ARENA_MAX, 1) in initTestCase, before anything allocates much. The test asserts that growth stays under 4 MiB. A leaked pipeline per use across 20 or 30 uses should go well past that, while allocator noise should stay below it.

Under AddressSanitizer, freed memory sits in quarantine, so resident size says nothing there. I compile the memory check out when __SANITIZE_ADDRESS__ is defined and keep the descriptor check. That check also compares the final descriptor count exactly to the count after warm-up.

I also considered tracking object lifetimes through GStreamer's leak tracer or by watching pipeline refcounts. That would bind the test to internals. Resident size and open descriptors are what a user actually sees, so I measure those. The test returns early after each use whenever QTest::currentTestFailed() is true, so a failed verify inside the lambda doesn't run the remaining loops.